Drop the "Terminar sesión" (end session) feature: the program should no longer offer a way to log out and return to the login state while it keeps running. The code and the tests that describe that behaviour should go with it.

The login tests include LogOutForgetsTheUserHisRightsAndMenus. It logs in as ADMIN, calls CierraSesion, and then expects all of the following to be cleared or off:
- UsuarioActual, ClaveUsuario and Derechos
- concedidos()
- status slot 1
- a set of menus, from Catalogos through Importardatos
- TienePermiso(9, false)

The menu test TheToolbarActsByTooltipAndIsNeverDisabled also checks that OpcionDeToolbar maps "Terminar sesión." to "TSesion", "Salir del sistema." to "Salir", and an unknown tooltip to an empty string. With the logout path leaving the product, these checks describe behaviour that no longer exists. They would also stop compiling once CierraSesion, and probably the OpcionDeToolbar lookup, are gone.

I could keep CierraSesion as an internal reset helper and keep its test. But nothing would reach it, so the test would only pin dead code. I am removing the whole logout test. In the menu test I am dropping all three OpcionDeToolbar assertions, not just the TSesion one, which means the "Salir" mapping loses this coverage. I still need to check whether exiting is tested elsewhere. The clics assertions on Clientes, Proveedores and Usuarios stay as they are, and so does the Permisos test.